The ICO header refusal tests have a case that claims to check a row count that wraps 64 bits. Its bit count of 65535 is refused first, so the large-count path is never reached. Cover the largest picture a header can actually describe, and make sure it is refused because the image is far too short. Relabel the old case for what it really tests.

Right now bitmapImageBytes runs the last product and sum of the byte count through productPlus, which checks those two steps for overflow. The only test that seems to aim at that is the {4194304, 1 << 30, 65535} case. But isImageBitCount refuses 65535 as a bit count, so the case never reaches the product. Once the bit count is limited to 32, the worst case is a width of INT_MIN (2^31 columns), half of an INT_MIN height (2^30 rows), and 32 bits a pixel. That gives rows of a little over 2^63 bytes plus the header and colour table, which still fits 64 bits. So the checked steps can go, and a static_assert on that bound can carry the reasoning instead.

To pin this down, I'm adding a TheLargestPicture case with both dimensions at std::numeric_limits<std::int32_t>::min() and 32 bits. It needs <limits>. It should be refused before the system reads it and leave the wrapper empty, because the plain 64-bit count is far more than the image holds. I'm keeping the 65535 case but renaming it HugeRowsOfNoBitCount, so it states honestly that it fails on its bit count.